Two parts of the updater each carry their own copy of the same "does this path exist" check. One copy decides whether the local-endpoint marker is present. The other decides whether the crash handler executable is already on disk. Both copies list the same not-found error codes, and they could drift apart. I want a single shared check so both places agree on what "absent" means.

Today this file has `means_absent` and `marker_exists`. `marker_exists` calls `std::filesystem::exists` with an error code. It treats file-not-found, path-not-found, bad-netpath, invalid-name, `no_such_file_or_directory` and `not_a_directory` as "not there". Any other error is thrown as a `filesystem_error`. The crash handler file has `means_not_found` and `handler_exists`, which do exactly the same thing under other names. Keeping two copies means one could gain or lose an error code without the other. I'll move the logic into a new `app/entry_exists.hpp` with an `entry_exists` function and delete both local copies. I won't make one file call into the other, because the check is not about markers or crash handlers.

The behaviour must stay identical. A path that exists returns true, and that includes a followed link or a folder. A not-found class of error returns false. Any other error still throws. The marker call in `get_server_settings` still short-circuits before `local_endpoint_answers`. Tests for `entry_exists` should cover an existing file, an existing directory, a missing path, a path under a missing parent, and an error that should throw. Each caller should also keep its current outcome.